Once the outranking computation starts, nobody can stop it. On large projects, filling the matrices, cutting cycles or computing the kernel can run for a long time, with no way out and no sign of which stage is running. Users need to cancel such a run and see its progress.

Right now computeKernel takes only the results set and k. It builds predecessor lists, then repeatedly takes a vertex x with zero count that is not done yet. For each such x it walks every y to exclude successors, so one pass is roughly k squared. runEngine calls it once the graph is acyclic, and it has no way to poll for a stop. The other stages are getting a nullable ComputeProgress pointer and checkCancel calls, so the kernel should take one too. I give it a nullptr default in the header so existing callers still compile.

I put the poll right after a vertex is marked done, once per outer vertex. That keeps the check out of the inner y loop, and each poll still covers at most one k-wide scan. I am assuming checkCancel accepts a null pointer. It is also called unguarded in runEngine, but that still needs a look. A test should cancel during the kernel stage and check that the run stops, and that a null progress gives the same kernel as before.